The program's command line does not give useful answers today. Asking for help or for the version should print text and exit without opening a window or a database. This must also work on a machine with no display at all, such as a terminal session or a build server. Any option the program does not know, and any stray argument such as a file name, should be reported as an error and end the program with exit code 2. That error must come before any database is opened, so a mistyped call never creates or touches the user's data.

Start-up runs in a fixed order: identity, then the data module, then the window, with recorded errors shown once in an error display. I need to check where arguments are read. My guess is that the GUI application object is built before anything looks at the command line. If so, "--help" with no DISPLAY or WAYLAND_DISPLAY probably fails in the Qt platform plugin before it can print anything, and an unknown argument is probably ignored while the database opens as usual. The fix is to parse arguments before the GUI exists, possibly under a plain QCoreApplication for the help and version cases. The expected texts are German: a usage line starting "Aufruf: wexo" that lists "--schnellsuche", the version "wexo (Artikelverwaltung) 1.0", and the errors "Unbekannte Option „…“" and "Unerwartetes Argument „…“".

If the process can now run with only a core application, code that assumes a GUI application has to tolerate that. In the connection code, `OnBusy` and `ReconnectNow` do `qobject_cast<QGuiApplication *>(qApp)`. With widget headers, `qApp` already casts the instance to the widgets application type, so the check is not meaningful there. Casting `QCoreApplication::instance()` tests for a GUI application honestly. Other uses of `qApp` probably need the same look.

The ordering matters for the unknown-option case. The parse must reject bad input and exit with 2 before the data module opens anything. Help and version print to stdout and exit with 0. Errors go to stderr.

The test should run the real built program, not in-process hooks, because the missing screen only shows up in a fresh process. It finds the binary through an environment variable and skips when that is unset. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. For the help and version rows it leaves the child with no screen. For the error rows it sets offscreen, so that an error path that builds a GUI before rejecting the input still gets as far as the argument check. It points WEXO_DATABASE at a file in a temporary directory and asserts the file still does not exist afterwards. It checks the exit code, and that the expected text appears on the right stream, within a 20-second wait. The rows cover "--help", "-h", "--version", an unknown option and a positional argument.